Right now every build loads its user interface from the development server on localhost:1420, so a distribution build has no way to show its interface without that server running. A build that has its interface compiled in should serve it from the host's own scheme. It should also treat that origin as the application, and not the dev server. Development builds should keep working as they do today.

Right now `Config` holds a plain `dev_url` that `compiled_config()` always sets to the localhost:1420 address. Everything downstream depends on that field. `webview_url` builds the window address from it, `AppManager` gives it to the access control as the trusted application URL, and the `shell` scheme handler answers with `asset_response` for it. The result is that every build assumes a dev server. I'm making `dev_url` optional and adding an `assets` table to the config. A new `app_url()` returns the dev URL when there is one and otherwise the HTTP form of the own scheme. The call sites then use `app_url()` rather than each deciding this for themselves.

Whether a build carries files decides what `compiled_config` does. I'll add an overload that takes the asset table. With an empty table it sets the dev URL, and with files it stores the assets. The no-argument version passes in `embedded_ui()`. The scheme handler has to capture the assets too.

Tests should check four things:
- Development builds still report the localhost URL and have empty assets.
- A build with files has no dev URL and uses the own-scheme address, while windows and identifier stay the same.
- IPC from the dev server's origin is refused in that build.
- `compiled_config({}).app_url()` still matches `bridge::compiled_app_url`.